The watchdog asks logind for a forced restart and blocks until the answer comes back, which stalls the ticks while logind is slow. The program should ask without waiting and act on the answer whenever it arrives. It should also check once at start-up whether a restart would be allowed, and warn the administrator early if it would not.

Today, besides the operator's actions, the watchdog class does only two things after load: it reports when the next tick is due through next_tick_due, and runs the due ticks in order through run_due_ticks. The old request_restart runs synchronously and returns its result as an integer. So a restart request holds up everything until logind replies. Once the request becomes asynchronous, the program has a second source of work besides the timers: answers that arrive in their own time. I am folding both into one entry point instead of adding a parallel one, so every driver keeps a single loop. That means next_due, which is the earlier of the next tick and the latest time the next answer can arrive, and run_due, which takes the answers first and then runs the ticks. load also runs check_restart_permission.

The rename touches every caller: the simulated watchdog, running_window, the soak world, the operator window test, and tick_timer. tick_timer also needs a socket notifier on the answer bell so it wakes early. When no tick is pending but an answer is still awaited, next_due must still return a time. Tests should pin that the timer is armed for whichever comes first, and that answers are acted on before that round's ticks.